The resampling loop that produces each output point is slower than it needs to be. For every point it computes the interpolation coefficients (a double-to-integer conversion, a fractional position, table lookups) and then immediately uses them to sum every channel group. Each point therefore waits on its own long dependency chain before any arithmetic can start, and the CPU cannot overlap that work across points. I want the per-point loop restructured so this latency is hidden and throughput improves. The output must stay bit-for-bit the same, including near the edges, where a six-point Lagrange fallback is used.

Today the final loop in resample walks j from 0 to M. For each point it derives t as j times step, floors it to i and computes base. If the whole tap window fits inside N, it asks table.coefficients for six v4 weight vectors and runs tapSums and laneSums for every Group. If it does not fit, it clamps a six-sample window start called first, calls lagrangeWeights, and sums the six taps per channel into the lanes. Coefficient generation and consumption alternate point by point. So the conversion, the subtraction and the table reads for one point sit directly in front of the loads and multiplies that depend on them.

The coefficient work for different points is independent; only the sums depend on it. I plan to split the loop into blocks of 32 points. The first pass fills a coefficients[block][6] array and a bases[block] array for every point in the block, so the chains of several points can be in flight together. The second pass walks the block and does the channel sums. I am not reaching for explicit prefetching or manual unrolling, because the code already keeps the two phases separate in spirit. Splitting them lets the out-of-order core do the overlapping, and it leaves the arithmetic per point exactly as it was. At six v4 per point, 32 points is a small stack buffer, and the last block simply uses count = min(block, M - j0).

The edge case needs a way to travel between the two passes. I want to avoid a separate flag array, so I store bases[k] = -1 - first for fallback points. Because first is at least 0, that value is always negative, while a real base is at least 0. The test base >= 0 tells the two apart, and -1 - base recovers first. I pack the six Lagrange weights into coefficients[k][0] (four weights) and the first two lanes of coefficients[k][1]. In the second pass I unpack them into a float[6]. These are plain float copies, so the fallback sums are computed from identical values in the same order as before.

One thing to keep exact is t. Previously it was j * step with j unsigned; now it is (j0 + k) * step, which is the same unsigned index converted to double, so i, base and the fractional position are unchanged. The zero-lane behaviour for groups with fewer than four channels also has to stay as it is: unused lanes are +0. The output offset at stays 4 * (j0 + k), the same as 4 * j before.

Nothing outside this loop should need to change. The signatures of table.coefficients, lagrangeWeights, tapSums and laneSums stay as they are, though I should check that coefficients writes all six v4 entries into the array row it is given. I also need std::min and std::max, which are already used here, so the needed header is probably already included.

A test should compare the output against a straightforward per-point reference for several values of M. Those should include M below 32, exactly 32, and values that leave a partial final block, so the remainder handling is covered. The channel counts should not be multiples of four, so the zero lanes are checked. Lengths should force both the left and right Lagrange fallbacks, including first = 0 and first = N - 6. The comparison should require bitwise equality, since the arithmetic is meant to be identical.